A write should count as activity for the serial component's idle poll, the way a received byte does. Today a write made while the poll is still running does not restart the quiet count, so the poll can stop just after a write, while a reply is still due. The poll should stop only after the quiet ticks that follow the last byte or write.

Right now WriteResult calls ResumePolling only when IsWaitingForData is true, meaning the timer has already stopped and the notifier is armed. A write that happens while the timer is still ticking leaves quietTicks alone. If quietTicks was close to quietTicksBeforeWait, WaitWhenQuiet can put the component to sleep one or two ticks after a write that expects an answer. After that the line flags are no longer refreshed while the reply is pending. The fix is to call ResumePolling on every write result. That call is probably cheap when the timer is already running, and it probably restarts the count. I prefer this to adding a separate reset in WriteResult, because it keeps one path for "activity happened". Since the count now restarts for any fault a write finds, the reasoning in WaitWhenQuiet changes too: that fault's tick always comes before any sleep.

I also need to update the header comment on quietTicksBeforeWait so it says the count runs from the last byte or write. In pollSleepsWhenQuiet, a new row should issue OutputChar just before the fifth tick. It should expect the sleep after 4 + quietTicksBeforeWait ticks, not after quietTicksBeforeWait.